Every status message and reply from a device has to resolve its login handle to a device record. Today that lookup scans the whole registry each time, which costs a lot on large sites. Repeat lookups for the same handle should be quick. They must still return the right record when a handle moves to another record or its record is unlisted.

Right now findDeviceByLoginHandle simply calls findFirst with matchLoginHandle. Judging by its signature, findFirst probably walks every record and tests each one. The same handle gets looked up over and over, once for every status and reply, so I want to remember the record found last for each nonzero handle in a QHash guarded by m_mapMutex. I need to check the exact locking in findFirst before I add the fast path. I am not caching a handle→record map that stays authoritative, because loginHandle is a plain field that callers change directly, so nothing would keep such a map in sync. Instead I treat the remembered entry as a hint and validate it on each use. It counts only if the record still carries that handle, if isDeviceRecord still accepts it, and if m_devices still lists it under its own address. If any check fails, I fall back to the scan and refresh the entry when the scan finds a record. Handle 0 never uses the hint. I also assert that out is non-null.

Stale entries are dereferenced, for their handle and address, before the address check confirms the record is still listed. The header needs QHash and the new member. The test should show that a handle moved from the camera to the nvr resolves to the nvr. It should also show that after removeDevice the same handle returns -1. Finally it should restore the fixture so the later serial-number lookups are unaffected.